On a system where the helper authorizes callers through polkit, the helper can only judge a caller by what the bus tells it, mostly the uid. It should instead judge each connection by the process that connection proves. Clients will do this by calling Prove on the interface com.veltrano.app.helper.Caller and passing a socket made for that proof. State the helper keeps for a connection should go when that connection leaves the bus. A refusal should carry an error that fits its reason, and any work the gate schedules for later should actually run on time.

Today the helper's `onMessage` accepts only method calls on the interface named `kHelperMachServiceName`. It takes a reference to each message and hands it to `CallerGate::receive`, with a `refuse` callback that always replies `SD_BUS_ERROR_ACCESS_DENIED`. The bus is started without descriptor passing. The main loop waits on `sd_bus_wait` with `UINT64_MAX`, so nothing wakes it except bus traffic. The `uids` map in `Service` gains an entry for each connection served and nothing ever removes one. Over a long run it only grows, and the gate likewise has no way to learn that a sender is gone.

The need comes from polkit. For polkit to decide for a particular process, the helper must know which process it is dealing with, and a unique bus name alone does not say that. I am giving each connection a separate step in which it proves its process by passing a socket descriptor made for the purpose. The gate gets a `prove(sender, fd)` entry point that returns an optional reason for refusal. I place this step on its own interface, derived with `proofInterfaceFor(kHelperMachServiceName)`, with the member `kProofMember`. That keeps the helper protocol itself unchanged. `proveCaller` reads one `h`. If that read fails, the reason is "expected one socket, made for this proof". It replies only when the caller expects a reply: access denied with the reason, or an empty return. I considered putting the descriptor on every protocol call, but that would mean every client message carries an fd and the gate would hold descriptors for as long as it holds calls.

Descriptor passing now has to be negotiated with `sd_bus_negotiate_fds`. Once it is, a protocol call could arrive carrying descriptors, and a message held while polkit answers would keep them open. So before any message is held, its signature is checked with `isArgumentsSignature`. Anything that is not byte arrays is answered at once with `SD_BUS_ERROR_INVALID_ARGS` when the caller expects a reply, and never reaches the gate. This is also why refusals change shape. Once the gate can refuse for different reasons, a single error name is wrong, so `refuse` takes a `helper::Refusal` carrying both an error name and a reason.

Cleanup is driven by the bus. I subscribe to `NameOwnerChanged` from the bus driver. When a unique name (leading ':') loses its owner, `gate->forget(name)` runs and the name's entry in `uids` is erased. The handler returns 0 so it never swallows the signal. A unique name is never reused, so forgetting it cannot affect a later connection.

The gate will probably need to time things out, such as a proof that never arrives or a stale authorization. So it gets a `helper::ServiceQueue` owned by `Service`. On each loop pass, `runDue()` runs whatever is due and returns the next deadline, which becomes the `sd_bus_wait` timeout in place of `UINT64_MAX`. The gate's constructor now takes the queue. Its declaration, `BusCallerAuthority`, and the `DBusWire` helpers `proofInterfaceFor`, `kProofMember` and `isArgumentsSignature` all need to change alongside this file. The client side must also call Prove before its first protocol call, and that still needs a look.

Tests should pin down these cases. A Prove call without a socket is refused with access denied and the stated reason, and it gets no reply when none is expected. A valid proof gets an empty return. A protocol call with a non-byte-array signature, or with an fd, gets invalid-args and is never seen by the gate. A refusal uses the error name from the `Refusal`. When a unique name disappears, both the gate's state and `uids` lose that name, while well-known names are ignored. Finally, a task queued with a deadline runs even when the bus is idle.